In the batch conversion dialog, pressing "Start" for a second run leaves the previous run's end on screen for a while. The status still says "Batch Conversion Complete" and the bar stays full until something updates them. If the new run's first file is slow to read, the stale result can stay up for a noticeable time, which looks like nothing started or like the new run already finished. Pressing "Start" should show the new run at once, either as looking for files or as converting its first file, with the bar empty.

Right now DlgBatchOnStart launches the worker and arms the timer with DlgSetTimer(dlg, 30), then returns without touching the status line or the progress bar. All the running display lives in DlgBatchOnTimer. That handler copies the current name under the job lock with CopyName. It shows "Looking for files…" while total is 0, otherwise "Now converting file %d of %d: %ls". It sets the bar to a range of total (at least 1) with position current-1. So between the click and the first timer tick, the dialog still shows the previous run's "Batch Conversion Complete" and its full bar. A held first read should not leave the bar full either, because the timer only draws from the job's counters. Still, the moment right after the click shows the old run's end.

The fix is to move the running display out of the timer into a helper, ShowRunning, and call it in DlgBatchOnStart right after a successful launch, before the timer is set. The timer keeps its done check and calls ReportDone when the job is done, else ShowRunning. CopyName has to move above the new helper, since it is now used earlier in the file. I prefer this to pushing a literal "Looking for files…" in OnStart. One routine keeps the two paths from drifting apart. It also handles the case where the worker has already listed the folder by the time OnStart draws. The range logic stays as it was: a total above 1 sets the range, otherwise 1, and total 0 shows the listing text.

One edge case is that the worker may have finished listing before OnStart returns. The status right after the click is then "Looking for files…" or the first-file line, and a test must accept either. The position must be 0 in both. The job's total and current are reset before the worker begins. That is probably done in the start path, but it needs a look, or ShowRunning could briefly draw stale counters.

The test runs two PSD files once, then sets a hook that holds the first file's read and clicks Start with BM_CLICK. Right after the click it checks that the status is one of the two running texts and the position is 0. While the read is held and the poll has moved past the listing, it checks "Now converting file 1 of 2: a.psd", position 0 and maximum 2. Then it releases the hold and expects the same completion message as the first run.